With two monitors, dragging the toolbar onto the second screen leaves the canvas on the first one. When the drag ends, the canvas should follow the toolbar to the monitor it was dropped on, at that monitor's size and scale. Existing drawings should be cleared but recoverable with Undo. The tests need a way to simulate a second monitor so this behaviour can be pinned down.

The headless shell holds a single MonitorInfo, and monitor_at ignores its coordinates and always returns that one monitor. So no test can tell which screen the toolbar ended up on. I'm turning it into a list of monitors. set_monitor replaces the whole list, add_monitor appends one more, and monitor() keeps returning the first, so existing tests keep working. monitor_at returns the monitor that contains the point. If no monitor contains it, it returns the nearest one by squared distance to the rectangle. I use int64_t so the arithmetic can't overflow, and right() and bottom() are treated as exclusive edges. Picking the nearest one, rather than falling back to the first, matches how a real desktop snaps points that land in the gaps between screens.

The test adds a 2560×1440 monitor at scale 1.5 to the right of the 1920×1080 primary. It draws one stroke, switches back to the Mouse tool, and drags the toolbar from a press at (22, 8) to a point well inside the second monitor, away from its edges so the bar stays vertical. It checks that the app's monitor has not changed in the middle of the drag, because switching mid-gesture would pull the surfaces out from under the pointer. After release it checks the app's monitor rect and the 1.5 scale. It checks that the toolbar layout width is 66, which shows the toolbar was laid out again at the new scale. It checks that the canvas is shown over the second monitor and that the annotations are empty. Finally it presses hotkey 3, Undo, and checks that the stroke comes back. The app-side logic for the move on release probably also needs to change, and I still have to look at it.